The test host drops every audioMasterAutomate call a plug-in makes and always returns 0. Tests therefore cannot check whether, or with what index and value, the plug-in reports parameter changes as automation. The host should record each such call so tests can assert on them.

Right now FakeHost::callback finds the owning host through g_hosts, or falls back to g_creating. It ignores the index and opt arguments and sends everything it does not handle to the default case, which returns 0. audioMasterAutomate lands there, so when the plug-in reports a parameter index and value, both are lost. The bridge tests are also moving from ScriptedHost onto FakeHost, so FakeHost needs to cover what those tests will check, including automation.

I'll name the index and opt parameters and add a case for audioMasterAutomate. It appends {index, opt} to m_automation and returns 0 as before. A plain vector in call order, exposed read-only through automation(), lets a test assert on the sequence and not just the latest value. Calls from an instance no FakeHost owns return before the switch, so they are not recorded. A test should set a parameter that the plug-in echoes as automation, then check the recorded index and value.